Generate accepts any project file name. A name whose base cannot name a module, such as "top.v1.qpf", a keyword, or a leading digit, still produces files that no tool reads, unless the caller went through the forms' project dialog. Generate itself should refuse such a name before writing anything, with the same message the forms give, whoever picked the file.

Today TSystemBuild::Generate clears the unwritten-file list, checks the pin names with CheckPinNames, sorts the connector pins and writes. It never checks the project file name itself. The base name becomes the module name, yet ProjectNameOf takes everything before the last extension, so "top.v1.qpf" yields "top.v1". Only the forms reject such a name, after their dialog. A caller that picks the file itself gets past them.

I'll call CheckProjectFileName from the ProjectName header as the very first check, ahead of the pin check, so nothing is sorted or written on refusal. Writing a second rule here would let it drift from the forms' rule, so I reuse the shared one. The header comment on Generate needs a line saying this. The existing test case with "top.v1.qpf" no longer generates and has to go. A new test should cover dotted names, keywords in any case, a leading digit, a trailing underscore and a double underscore. For each, it should pin the single dialog text and check that the directory stays empty.